The desktop game cannot be played with a gamepad. Pads should drive the game itself, and they should also answer the message boxes: A or Start gives OK and B acts as Escape. A player on a controller should never need the keyboard just to dismiss a dialog.

Today DesktopPlatform::MsgBox blocks in SDL_WaitEvent and reacts only to Return, Escape, clicks and closing the window, and it drops every other key. main initialises only SDL's video subsystem, with a comment that the joystick subsystem would wake the loop up periodically. So pad input has no way in, and a box shown while someone plays on a pad would strand them. I keep video-only init and give the pads their own polling object with a wait_ms deadline, probably in shell/desktop/pad.hpp. The main loop then waits for the earlier of the game's timer and the pad's timer. MsgBox runs its own loop, so the platform needs a pointer to the same pads. It gets that through attach, which leaves the constructor and its callers alone.

Inside the box loop I switch to SDL_WaitEventTimeout using the pads' wait. A timeout is treated as an error only when there was no deadline. Pad actions map to answers through pad_answer, and all other buttons are ignored, the same as other keys are. The header comment has to say this. The Windows window also needs WM_DEVICECHANGE and a box timer routed to the pads. A test should pin that A or Start answers OK, that B answers like Escape (OK when OK is the only button), and that other buttons do nothing.